After a comparison, the verdict's band line always appears in the colour fixed in the form's control table, whatever the result. It should appear in green, amber or red to match the verdict, and stay readable on the sand-coloured picture. That way the user sees the outcome at a glance.

Today a label's text colour comes only from the form's table. ColourLabel sets the text colour from the control's ink, falling back to kPictureText, and nothing at run time can change it. The comparison handler works through the Controls interface, so I need a way to set a label's ink there. I'll store overrides per control id in Form instead of touching the const FormDesc, which is shared, static data. InkOf returns the override when one exists and otherwise the table's ink. In high contrast the override is ignored, just as the table's ink is. The override lasts only until the window is built again, so Build clears it. The list grows lazily to the size of the controls table, so InkOf must check the bounds.

A transparent label repaints nothing under itself. A colour change therefore needs the same repaint of the picture under the label that SetText already requests. I'll move that logic into RepaintLabel so both calls share it, including the merged repaint request within a click. The fake window in the tests records SetInk calls. The tests should check that each verdict case gives the right band ink: green in the service range, amber within ±3 %, red beyond it, each at least 4.5:1 against the sand.